The graph routines still set several graph-control settings by bare number (10, 13, 24, 33, 34, 36, 45) next to ones set by name. A reader cannot tell what these codes do without the control's reference. The comment above the shared finishing routine just lists the numbers again. Printing and saving also reach the control's names through a different, longer path than the rest of the code. Every setting should read by name in one consistent style. The graph save counter should advance the same way other saved files do, so its limit lives in one place.

Right now the graph code mixes two ways of talking to tk::Graph. Most calls use names under prop, such as prop::Kind, prop::SetColour, prop::PointMarking and prop::Marker. A handful pass raw integers instead. finishAndShow sets 13 to 4 and 10 to 1. linegraph and linegraph2 set 34 and 33. The bar graphs set 33, 24 and 45, and printgraph sets 36 before printing. The comment on finishAndShow admits that these settings change nothing the program draws and lists the numbers, but it never says what they are. On top of that, printgraph and savegraph spell out tk::graphprop::Action and tk::graphprop::FileName where everything else uses the shorter prop qualifier, which is probably an alias for the same namespace. I'll confirm that before relying on it.

The cause is that these codes never got names. The fix is to give each one a named constant alongside the existing ones in the graph property namespace, then use those names at every call site. From what the calls do, 13 is a font-use setting, 10 a draw style, 33 a line pattern, 34 a line width, 24 a grid style, 45 a value-axis style and 36 a print style. I'll check each number against the control's documentation before fixing the names, because a wrong name would mislead more than the bare number does. A local constant block in this file would also work. I prefer the shared namespace so any other caller gets the same names. Once the names exist, the comment no longer needs to repeat the numbers. It can just say the style settings are kept because the control's design expects them.

The values passed and the order of the calls stay exactly as they are. Order matters in linegraph: the many-points branch sets the line pattern to 1, and the pattern is then set to 0 after the colour. The line width is set to 1 just before that, so the later write wins. That is current behaviour, and renaming must not reorder anything. setBoth gets the named constants in linegraph2 and bargraph2 the same way, with the same paired values.

In savegraph, the counter currently goes up only after a successful save and only while graphSaveNumber is below 32767. So it sticks at 32767 rather than overflowing. I'll route that through a small helper that computes the next save number. This probably matches how other save paths in the project advance their counters, so the cap lives in one place instead of being retyped. The helper must keep the same ceiling: at 32767 it returns 32767, and below that it returns n+1. The increment still happens only when saveChosenFile reports success, so a cancelled or failed save leaves the number alone. I still need to see whether other files have their own copy of this check and should switch too.

Besides the constants and the helper, I need to check that nothing else in the project passes these numbers raw. I also need to confirm the prop alias covers Action and FileName, so printgraph and savegraph compile unchanged in meaning. The PrinterError catch in printgraph still wraps both the print-style setting and the print action, so a printer failure still shows the same message box.

A test should pin down that each new name equals the number it replaces, since that is the whole correctness claim of the rename. For the counter, it should check that nextSaveNumber maps 1 to 2 and 32766 to 32767, and that 32767 stays at 32767. If the graph control can be faked, a recorded sequence of set calls for linegraph before and after would show the values and order are unchanged.